The code page 1251 tests only build where the C library offers iconv. On Windows the test file fails to compile, so the conversion to the Russian code page goes unchecked on the one platform where the generated files matter most. The tests should build and run on Windows as well as on POSIX systems. On every system they should check the conversion against the system's own idea of code page 1251. The comment on the question-mark test should also stop claiming to match Windows' default conversion, since that is no longer what it claims to check.

Today the test opens an iconv decoder from CP1251 to UTF-8. It asserts that the decoder is valid, and for every byte from 0x80 to 0xFF it decodes that byte and checks that Utf8ToCp1251 turns the UTF-8 back into the same single byte. Bytes iconv refuses are skipped. The test requires at least 127 checked bytes, then checks a fixed string with Ё, ё, № and € plus an embedded NUL and CRLF. All of this rests on iconv.h, which Windows compilers do not ship, so the whole file is POSIX-only. Other test files in the project are gaining the same _WIN32 split, so this one has to follow.

I want one helper, SystemDecoding, that takes a single byte and returns its UTF-8 decoding, or nothing for a byte the code page leaves undefined. On POSIX it keeps the iconv path. On Windows it calls MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS, then encodes the wide character as UTF-8 with WideCharToMultiByte. The test loop stays a single loop over the bytes with no platform conditionals in it. I prefer this to duplicating the test per platform, because the property checked is the same and only the reference source differs.

The subtle edge case is the hole in the code page. iconv reports it as an error. Windows instead maps byte 0x98 to U+0098, a C1 control of the same number, and does not fail. If I accepted that, the test would demand that Utf8ToCp1251 map U+0098 to 0x98, which is not a real character of the code page. So on Windows any result in 0x80 to below 0xA0 counts as undefined. Characters outside the C1 control range are kept, so € at 0x88 stays checked as U+20AC. The count of at least 127 holds on both systems.

Because the helper returns a value, ASSERT_NE can no longer be used there. A missing CP1251 in iconv becomes a thrown runtime_error, which gtest reports as a failure. Opening and closing a decoder for each byte is slightly wasteful but simple over 128 bytes, and it keeps no state between calls. The iconv output buffer has 8 bytes, which is enough for any single character. The file includes the headers for the optional and the exception the helper uses.

The comment on the question-mark test says it mirrors Windows' default conversion. Utf8ToCp1251 is probably its own code and defines the rule itself, so I drop that claim rather than keep a comparison the test does not make. The tests should fix the round trip of every defined byte against the system table, the Ёё№€ sample, and one question mark per unmappable character or ill-formed sequence.